Each tool loads and reports a program on its own. The debugger has its own helper that reads an image or assembles a source. In editor mode it strips vornasm's "Error: " prefix from the text so the editor can show the rest. The grader opens sources and images through a separate path, and each tool writes the "Error: " line by hand. As a result, load failures and their messages can drift apart between the debugger, the editor adapter and the grader.

Wanted: the debugger, in both command-line and editor use, loads programs and reports load errors the same way as the other tools. It keeps every source line so its listings and views can show any of them.

Today `loadProgram` in the debugger branches on `source`. For an image it calls `Debug::DebugProgram::fromImage` on `Tools::readImageFile`. For a source it reads the whole file into a string, calls `fromSource` with an optional `AssemblyError`, and writes any error through `Assembly::writeErrorLine` while setting a `failed` flag. `debug` checks that flag and returns 1. The editor's `environment.loadProgram` does more work: it captures the error into a string stream, trims trailing newlines, strips a leading "Error: ", and rethrows it as a `ToolError`. That string surgery is fragile, and the grader's `load` does its own, separate version of the same job.

The other tools are moving to a shared `Program` type and a `Tools::loadProgramFile(path, format, ...)` that takes a `Program::Format`. I want the debugger to call that loader in both places instead of keeping its own helper. The command-line path then no longer needs the `failed` flag. A failed assembly probably surfaces as a `ToolError`, which `runDebugger` already catches and turns into exit code 1, and which the adapter already catches around `environment_.loadProgram`. I need to confirm that `loadProgramFile` really throws for assembly errors and doesn't just return a program with `error()` set. The bench code checks `error()` after `Program::fromSource`, so the two entry points may behave differently. Routing the "Error: " prefix through `Tools::writeError` gives one format for every tool, and the editor message no longer needs its prefix cut off by hand.

The debugger should pass `Tools::KeptLines::All`, because `list` and the editor views may show any source line. The grader calls the loader with the default, which presumably keeps fewer lines. Once the helper is gone, the `<iterator>` include and the local source reading go with it. I should check whether `<fstream>` and `<sstream>` are still needed elsewhere in the file; input files still use `std::ifstream`. The `Environment::loadProgram` signature now returns `Program`. The adapter and the test harness change to the accessor forms `cells()`, `lines()` and `words()`.

Tests should cover these cases. A source with an assembly error makes the command-line debugger print exactly the line vornasm prints, once, and exit 1. The same source launched from the editor produces the error text without a doubled "Error: ". A missing file still reports as before. An image launch still has no source lines. A listing can show every line of a source, including lines that hold no instructions.